A SQL Server that accepts the connection but never answers leaves the login and every later statement hanging with no end. A locked embedded database file does the same. If a reconnect fails, the working session is destroyed. Opening a missing SQLite file quietly creates an empty database. I want bounded waits set from machine settings and a fixed protocol version per edition. A failed reconnect should keep the current connection. A missing file should be reported instead of created.

Today the header offers open(settings, error), which replaces the shared connection, and reconnect(), which closes the connection and reopens it with the last settings. Everything runs under one fixed name, kName. Because of that single name, a reconnect cannot build the new connection next to the old one. If the reopen fails, the user loses a session that was still working. I will drop kName and keep the name private, with a fresh serial name for each open. The new connection can then open beside the old one and be swapped in only when it succeeds. I am not adding a public flag here. The callers and tests that used kName still need a look.

ConnectionSettings gets edition, plus loginTimeout and queryTimeout, each defaulting to 30 seconds. tdsVersion(edition) maps an edition to a fixed TDS version. Automatic negotiation retries other versions and can wait forever on a silent server, so I will not rely on it. For SQLite, the query timeout becomes the busy timeout. The missing-file case becomes an explicit MissingFile argument that defaults to Fail. Opening through a URI with mode=rw means a file deleted after the existence check is still not created. The demo tool has to pass Create. A 0-byte file gets the schema. Tests should cover:
- a silent loopback listener that fails the login within its timeout;
- a lock held by another user, which fails with the driver's message;
- a failed reconnect that keeps the session, and a successful one that swaps;
- a missing file that stays absent;
- the version per edition.